Prompts for a shot only know the people that the scene's own text introduces. A character who is introduced earlier in the screenplay, or who exists only in the project's character bible, gets no name, gender or description in the shot's prompt. When the whole screenplay and the bible are available, shot prompts should describe people the way the whole project knows them, not just the way one scene does.

Right now shotPrompts derives its cast from the scene alone. When the scene's script_text differs from the last one seen on the thread, it reparses that text with parseScreenplay, builds a Cast from its scenes, and caches it in thread_local castText/castOfText. With no scene text it falls back to an empty static Cast. Because of this, anyone introduced outside the scene, or known only from the bible, is missing. The engine layer can now build a scene context from the full screenplay plus the bible (detail::sceneContext returns a SceneContext holding a cast). So I'll give shotPrompts an optional const Cast* known, mirroring what storyboard now takes. When it is set, it becomes the cast and the per-thread reparse is skipped.

I'm passing a pointer rather than always rebuilding inside shotPrompts, because the expensive whole-screenplay work belongs in the caller, which probably reuses it across shots. A null pointer keeps the old behaviour exactly, including the thread_local cache, so callers without context are unaffected. One edge case: when known is set, the cache stays untouched, so a later call without context still compares against the last text it actually parsed. The header declaration needs the new parameter, probably defaulted to nullptr. A test should pin down that a character named only in the bible or an earlier scene appears with their description in the prompt, and that output with no context is unchanged.